The clickable bricks (the board cells and the palette) and the result labels imitate buttons with hand-written click, keyboard and accessibility code, while plain picture bricks share that code. They should act as genuine push buttons, so that keyboard, mouse and screen-reader presses all follow one path.

Right now one BrickView class serves both pictures and pressable bricks, told apart by a constructor flag. The PlayKeys event filter traps Key_Space and calls click() itself, on lblBr[row] in the result column and on imgBrix[cellIndex(row, column)] elsewhere. The accessibility factory also wraps each press in a std::function. I am splitting out a BrickButton for the pressable bricks and letting it and ClickLabel act as QAbstractButton. The accessible interface can then call button->click(), and only BrickView stays a plain Graphic.

Once the cells are real buttons they handle Space themselves, so the filter's Space case has to go. Otherwise a press could fire twice, or Qt's own press and release handling would be skipped. With that case gone, Space falls to the default branch and passes through to the widget. The arrow keys keep moving focus as before. WindowControls, the tests and MainWindow need BrickButton in place of BrickView for imgBrix and ImgBriker. showLabel probably needs to become generic, since ClickLabel may no longer be a QLabel. A test should check that Space on a focused cell or result label clicks exactly once.